When TAV_DEBUG_FILE is set, asking whether a printer is connected should trace the device id to the debug log as a complete line of its own. Today that entry probably does not end cleanly, so it runs into whatever is logged next and the log becomes hard to read.

The presence query IsPrinterConnected probably writes the device id to the file named by TAV_DEBUG_FILE without a trailing line ending. The next trace then lands on the same line. I want that entry to be exactly the id followed by a newline. That means no prefix, no missing terminator and no stray extra text. I still need to look at where the link code writes this trace, so that I fix the write itself and not some later caller. The call into the library has to stay as it is: the logged sequence should still end with the DeviceCheck call for that id with the same arguments.

In PresenceAndStatusQueries, the test sets TAV_DEBUG_FILE to a file under the test's home directory, right before the connected check. It clears the variable straight after, so the later status queries do not append to the file. It then reads the whole file and compares it for equality with the id plus "\n", which pins both the content and the single line ending. The existing DeviceCheck log assertion stays in place. The file needs the cstdlib, fstream and iterator includes for setenv and for reading the whole file.